The editor always starts with fixed built-in text. The main window caption, for example, is a hard-coded application title. Qt's own dialogs also stay untranslated. Users should see the interface in the language chosen in settings, and that language should be loaded at start-up before any window appears.

Right now main sets up the trace log and the run temp folder. It then registers the base and advance roots with the folder manager and goes straight into the message loop. Nothing reads the language setting, so every string, including the main window title, comes from constants like app::kApplicationTitle. I want the text table filled from programFolder() right after initTraceLog. Qt translations should be installed on the app at the same point, so that even early error boxes can use them. One of those boxes is the temp-folder failure message, which is still a literal Russian string.

The per-language Language.son lives under dataFolder(). So I resolve the folder from settings::language() only after dataFolder() is registered, and I append "/Language.son". The resolver probably has to handle an unknown or empty setting by falling back to a default folder. I also need to check that languageFolder comes back with a leading separator, because it is concatenated directly onto dataFolder(). TWLarimeMain then takes its title from texts().get(Text::LANG_MAIN_CAPTION). A test should check that a configured language produces the expected caption, and that a missing language falls back cleanly.